When a window opens, the user sees a flash of the toolkit's light theme before the page paints. The web process takes a moment to start, and until then the window and its web view show GTK's default colours. On a dark page this is a jarring white blink every time a window appears. An app should be able to give each window the background colour its page will have, so the window already shows that colour from its very first frame. Windows that set no colour should keep today's toolkit look.

Right now a WebViewWindow wraps a GtkWindow and a WebKitWebView and only forwards a handful of calls: show, hide, unminimize, focus, visibility, navigate and close. Nothing touches colour, so until WebKit produces the page's first frame the user sees whatever GTK and WebKit paint by default. I want WindowSettings to carry an optional GdkRGBA background, and WebViewWindow to gain a set_background method that create_window can call before showing the window. A window with no colour set keeps the toolkit's colours.

Setting the colour on the web view alone is not enough. webkit_web_view_set_background_color covers the time before the page paints, but before the view has anything to paint at all, the window behind it shows through. So I also colour the window itself. In GTK3 that means a GtkCssProvider with a "window { background-color: … }" rule, added to the window's style context at application priority. I build the colour text with gdk_rgba_to_string, which returns a g_malloc'd string, so it goes into the GCharPtr wrapper. The provider goes into GObjectPtr, because the style context takes its own reference. That is why I need the gobject helpers header. The CSS text comes only from numbers, so I ignore the load result and pass no GError. While I'm in the file, I'm also moving the one-line methods to multi-line bodies so they match the new method.

The method has to run before show. Otherwise the first frame is painted without the colour and the flash comes back. I'll document that on the declaration. Calling it twice would stack two providers on the same style context, which is harmless since the application-priority rules are equal and the later one probably wins, but create_window should call it only once. Tests should check that a window created with a background reports that colour on its web view, and that a window without one leaves the defaults in place.